The facts about the drive's function blocks are spread across several places. For timers, counters, analog and encoder compares and control blocks, that means how many the drive holds, the register each starts at, how many registers each is read and written with, and where the current value sits. The link header carries its own layout table and its own kind enum. The comm layer hard-codes register arithmetic for current values, and the element-kind table keeps a separate coil role per block kind. These copies can drift apart. I want one shared description of the block kinds that the encoder, decoder, reader and tests all use.

Today the link header declares a BlockKind enum and a kBlockLayouts table holding count, first register, read size and written count. It also has LayoutOf, which does a linear search and falls back to the first entry, and BlockRegister. DecodeBlock uses LayoutOf for its size and number bounds. Elsewhere, CommPg::ReadFunctionValue repeats the same knowledge with literal arithmetic such as 610 + 5n for timers and 651 + 4n for counters, each with its own range check. ElementKind already names the same five kinds as T, C, G, H and F, and each has its own CoilRole value. So every function block is described three times in three vocabularies.

I'll make ElementKind the single key and move the per-kind facts into a table in ladder/FunctionBlockKind.h. That table holds entries, the first register, block size, the write count, the current-value register and count, and a HasNumber check, looked up with BlockInfoOf. I considered keeping BlockKind as a real enum and mapping it across. That only adds a conversion layer, and the old LayoutOf default silently used the timer layout for a bad kind. BlockInfoOf returning null for non-block kinds is better, and DecodeBlock should return early on it. BlockKind survives only as a namespace of readable ElementKind constants, so call sites like blocks(BlockKind::Timer) still read well. EncodeBlock now switches over all of ElementKind, so it needs a default that returns an empty vector. CoilRole collapses to None, Bit and Block, and IsFunctionBlockKind becomes a plain equality check.

ReadFunctionValue should map FunctionValueKind to a block kind. Any kind without a block goes to ReadDriveValues. Otherwise it reads the current-value register and count from the table. FunctionValueKind moves next to the table, so CommPg only re-exports it. The benchmark switches to entries, Register and blockRegisters. Tests should pin each kind's register addresses and counts against the old constants, for example timer 1 at 612 with size 5 and a current value at 615. They should also check that DecodeBlock ignores non-block kinds and out-of-range numbers.